Selecting the value of a given rank scans the chosen upper-16-bit bin in two nearly identical places. One path gathers the bin's keys. The other counts their lower halves when the bin is too crowded, as with a stack of many equal values. The SIMD group test, the NaN check and the handling of the tail past the groups of four are written out twice, so a fix to one can miss the other. The counting path also sets up a 65536-entry table for every thread, even threads that find nothing. I want one shared scan and identical results.

Today `select_rank` walks `count` to find the bin `high` that holds rank `r`. If that bin has more than 2^16 keys, it hands off to `count_rank_in_bin`. Otherwise it gathers the keys itself. Both functions contain the same OpenMP loop. It copies four floats into `Floats`, compares `upper_keys(value(x))` against `wanted`, and on a hit re-checks each of the four values for NaN and for the upper bits. A serial loop then handles the last `n % 4` values. The only difference between the two is what happens to a matching key: it is either pushed into a per-thread share or counted in a per-thread table indexed by its low 16 bits. `count_rank_in_bin` also has `table.assign(1 << 16, 0)` inside the parallel region, so every thread allocates and zeroes a full table whether or not it finds anything.

I want a single scan, `take_bin`, that takes `v`, `high`, `value`, `threads` and a callback `take(t, key)`. It keeps the grouped SIMD filter, the NaN comment and the tail loop. For values found inside the parallel region, `t` is `omp_get_thread_num()`. For the tail, `t` is `threads`, so callers size their per-thread containers as `threads + 1`. I considered keeping the two functions and extracting only the per-value check. That would still leave the loop structure and the tail handling duplicated, and those are where a slip is most likely. A callback keeps the fast path inline in the template and leaves each caller to decide how to store the keys.

`select_rank` then computes `threads` once and uses it for both branches. In the crowded branch, the callback allocates a table the first time slot `t` sees a key and then increments `table[key & 0xFFFF]`. The low-half summation loop stays as it is, still skipping empty tables, which now also covers threads that found nothing. In the gathering branch, the callback pushes the key into `shares[t]`. That branch previously had only `threads` shares and appended the tail to `shares.back()`, the last thread's share. Now the tail gets its own slot at the end. Joining in index order still puts the tail last, so the gathered order is unchanged and the later selection over `keys` behaves the same.

The main concurrency point is that a callback running inside the parallel region may only touch slot `t`. Lazy allocation in the callback is safe because each thread only ever allocates its own slot. The tail calls happen after the parallel region, on slot `threads`, which no OpenMP thread uses. NaN still gets past the vector comparison and is rejected by the scalar check. When `v.size()` is below `parallel_from`, `threads` is 1, so there are two slots: one for the grouped values and one for the tail.

Apart from the old `count_rank_in_bin`, probably nothing else calls it, but I should search for other uses before deleting it. Callers of `select_rank` should see no change because its signature stays the same. I should also check that `histogram` does not have a third copy of this scan that could use the same helper.

Tests should pin down that ranks come out unchanged in both branches. One case is a bin with more than 65536 equal or nearly equal values, so the counting path runs. Another is a bin small enough to be gathered. Each should use sizes with `n % 4 != 0` and place the target rank's keys in the tail. Each should run both below and above `parallel_from`, mix in NaNs, and include a case where some threads find no key in the bin, so a table is never allocated for them.